Several attachment tests each copy the same fault-injection loop. They fail the nth database statement, catch the error, compare the ATTACHMENT table with a snapshot, and repeat until a call succeeds. The copies have drifted apart (one stops at 50 attempts, others at 100). They also depend on seed data from earlier in the test or from the fixture, so every attempt runs against whatever state the last one left behind. I want one shared way to express "a failure at any statement leaves the database unchanged". Each test should only state its seed data and the operation under test, so these rollback checks stay consistent and easy to add.

Today each test takes a snapshot with Rows("SELECT * FROM ATTACHMENT ORDER BY ATTACHMENTID") and loops n upward. On each pass it builds a fresh attachment, calls ado::FailStatement(n), runs the operation, catches com::Error, resets the injection to 0, and compares the table with the snapshot until a call no longer throws. The loop bound is an ASSERT_LT of 100 in two tests and 50 in the deletion test. The Storage, SyncCopy and Deletion tests all repeat this with small differences, and all of them include ado/Diagnostics.h just for it.

I'll move the loop into a helper in support/FaultSweep.h, zeqo::test::FaultSweep. It takes the connection string, a setup callable that seeds data, and the operation, and returns the statement count it reached. Each test keeps its own lower-bound check, such as EXPECT_GT(n, 3u), to show that the sweep actually reached the call's statements. Taking the seeding as a callable, instead of a pre-taken snapshot, lets the helper probably rebuild a known state for each attempt and compare against it. That is why the Deletion test can no longer use the fixture's h1_ and h2_. It has to capture the ids that Seed returns inside the setup and build the dictionary inside the operation, so the ids match the state of the current attempt.

The trailing count checks after a successful run (three rows, or two rows under HEADERID 40) go away. I still need to check that the helper or other tests cover the success outcome. The fixture is moving onto InstallationTest at the same time, and I need to confirm that ConnectionString() and Seed stay usable from inside the callables.